When the application runs in a language other than English, Qt's own texts stay in English. The buttons of the password prompt and of yes/no questions show this, and so do the standard dialog buttons and file dialogs. The result is a half-translated interface. These texts should appear in the user's chosen language too, or in the nearest one Qt provides where it has none for that exact language. The screenshot tool should also capture the password prompt and a confirmation question, so that translators and reviewers can see these dialogs in each language.

Today StartUp loads only our own catalogue from VelmLocale::translationCatalog and installs it. Qt's own strings therefore come from nowhere and stay English. These include the QMessageBox standard buttons and QInputDialog's OK and Cancel. The password prompt uses QInputDialog::getText, so its buttons depend entirely on Qt's catalogue.

I'll add VelmLocale::loadQtCatalog. It maps our three-letter codes to Qt's qtbase_ names and tries them in order from QLibraryInfo's TranslationsPath. That path is better than bundling Qt catalogues ourselves, because it follows whatever Qt the build uses. The per-code list handles languages Qt 6.4 lacks. Norwegian tries nb, then no, then nn. European Portuguese falls back to pt_BR. Swedish simply stays English if no sv catalogue loads. I only accept a load that is non-empty, matching how our own translator is treated.

StartUp keeps a second QTranslator member, installs it after our own catalogue, and removes it in the destructor like the first. For the input dialog's buttons I'll stop relying on Qt's catalogue. I'll build the QInputDialog by hand and set its OK and Cancel texts from our message table (btn_ok, btn_cancel), so they match our wording even where Qt has no catalogue.

The screenshot program installs the Qt catalogue next to the app's one when a language is passed as the second argument. It then gets a new step that shoots the password prompt and a remove-profile question. Each is closed by a single-shot timer that grabs the active modal widget, the same pattern as the certificate shot. On the test side, each language code should have its catalogue. Translations should keep placeholders, tags and line breaks, which the err_cert_changed line-break count pins down.